When the module sends a CMUX Test command on the control channel, the engine echoes the whole pattern back in its response. A long pattern gives a response frame whose information field is larger than N1, and the module may refuse such a frame. The response should always fit within N1, keeping as much of the pattern as fits.

The Test command on DLC 0 arrives as a UIH frame whose info starts with the type byte 0x23, then a length byte (length times two plus one, EA bit set), then the pattern. The engine replies with type 0x21, a length byte and the pattern echoed. The echo probably copies the pattern in full, so the reply's info field is the pattern length plus two. Once the pattern goes past MaxInfoLength minus two, that breaks N1. I plan to cap the echoed part at MaxInfoLength minus two and write the length byte from the capped count, not from the incoming one. The other choice is to drop the reply, but a short echo is more useful to the module than no answer at all.

The test should pin down the boundaries. It should check a short pattern of 5, exactly MaxInfoLength minus two (just fits), MaxInfoLength (must be cut), and 127, the largest value a one-byte length field can carry. For each, it should check four things: the info length stays within MaxInfoLength, it equals two plus the capped count, the type is 0x21 with the matching length byte, and the echoed bytes are the leading bytes of the original pattern.